Error handling in the window handlers is inconsistent. Each handler writes its own try/catch around journal reads and settings writes, and the handlers don't agree on what they do. In the database window, some failures show a message box over that window through a private helper. Others, such as saving settings on close, report with no parent window. Some writes can also fail outside any catch, because the settings object is built before the try. What's wanted is one behaviour for every window: the failure is reported over the window it concerns, and any window state is restored before the error box appears.

Today TDataBaseForm has a private reportReadError that posts an error box through m_ctx.platform with the title "Yarrowind", parented to the form. FTitleFlatComboBoxChange, ExecSQL and gridReadFailed use it, the first two each with its own try/catch around a journal call. FormClose does something different. It builds IniFile from m_ctx.settings() outside the try, then catches Error around the writes and calls Application::reportError with no owning window. If creating the settings object throws, nothing guards it. The export, options and I-Ching forms repeat the same pattern with small variations, and some of them also restore controls inside the catch.

The cause is duplication: every handler reimplements "run this, on Error report it". I'd rather route all handlers through the shared guard, guarded(ctx, action, options), whose new test covers, among others, three things. It reports once as an error box. It calls an optional restore callback before the box appears. It accepts an .over window for parenting. Its bool return lets the early-return handlers stay short. In this form, the two read paths pass {.over = this} so the box still sits over the database window. FormClose moves the IniFile construction inside the lambda, so a failing settings open is caught as well. gridReadFailed already has the text and no exception, so it calls Application::reportError(m_ctx.platform, text, this) directly. That probably needs the window-parameter overload of reportError, which I should check exists. With that, reportReadError has no callers left and can go, along with its declaration in the header.

Keeping the per-form helper and only fixing FormClose was an option. But the export form needs restore-before-report ordering, and the I-Ching form needs a documented "ignore" path through ignoringErrors. One shared guard covers all of these. Edge cases to keep: gridReadFailed must still stay silent when the journal is closed, because opening reports that failure itself. ConnectBase's user-list read keeps its own handling, and I only clarify in its comment that its error becomes this window's connection message. FormClose ignores the guard's result on purpose.

Tests should check the guard's behaviour directly. It returns false on an Error. Restore runs before the message. Exactly one Error-icon message is shown. Success returns true and shows nothing. The box is parented to the window passed as .over. ignoringErrors shows nothing.